The user preset library always looks empty. Its menus and preset stepping list nothing, and nothing in it can be loaded. Its folder is also chosen by the adaptor itself rather than by the plug-in. Users need to see, step through and load the presets they save, with the menus following whatever the plug-in actually has on disk.

Today UserLibraryAdaptor is a placeholder. rescan clears both the listing and the packs, so the library is always empty. loadPreset does a bounds check and then ANDs the result with false, so it always returns false. presetsFolder builds its own "Brimlark Presets" folder under the documents directory and creates it when it is missing. The processor now owns the library: scanUserPresets fills userPresets and userPackNames, loadUserPreset(index) loads an entry, and getUserPresetsRootDir creates the root when needed. The adaptor should only pass these through.

rescan asks the processor to scan, then copies each entry's five texts into listing and copies the pack names, so the menus get a snapshot that the next rescan replaces. loadPreset hands the index straight to the processor. Its contract already returns false for an out-of-range index or a file that is no longer a preset, so the adaptor no longer needs its own bounds check. presetsFolder defers to the processor, so the adaptor stops creating a second folder path of its own. A test should pin down three things. Listing order must match userPresets order, because the menus index by position. Packs must equal userPackNames, including an empty pack. A stale or out-of-range index must make loadPreset return false.